A till folder can only be prepared as till "001" of the demo store today. The local files always carry that till number, the simulated printer serial "SIM0000001", and a cash opening computed from the current time. There is no way to prepare a second till, such as "002", to run beside the first against the same database. Preparing a folder should accept which demo till it is for. It should default to "001" and refuse unknown tills with a clear error. The files should record that till's own number, its own printer serial, and the cash opening its database actually holds for it.

Right now writeDemoTillFiles and prepareDemoTill take only the folder and `now`. The parameter file, the cash-opening file and the ECF file all hard-code demo::kCaixa, and the parameter and ECF files also hard-code the serial "SIM0000001". They take DTABERCAIXA from DemoStoreBuilder::cashOpening(now), which is a value derived from the clock and not read from the database. That is fine while there is exactly one till. With two tills sharing a store, each folder has to name its own till, and two tills can't share one printer serial. The opening date should also match the open cash the database records for that till. Otherwise the screen and the database can disagree.

I'll add a `cdCaixa` parameter to prepareDemoTill and writeDemoTillFiles, defaulting to "001" so existing callers keep working. I'll add checkDemoTill to reject any till other than "001" and "002" before anything is touched, with an AppError that names the valid ones. prepareDemoTill calls it right after the empty-folder check. Inside the private `prepare`, on first preparation only, I read the opening with a new tillCashOpening(db, cdCaixa) while the connection is still open. That function returns the unclosed opening for the till, or an invalid QDateTime when there is none. I pass the result to writeDemoTillFiles as `abertura`. When `abertura` is invalid, writeDemoTillFiles falls back to the store's opening for `now`, so direct callers still get the old behaviour. In the file builders, a small DemoTill struct carries the till number and the opening, and derives the serial from the till's last three characters.

Tests should check that a folder prepared for "002" gets CDCAIXA "002" and serial "SIM0000002" in both the parameter and ECF files. DTABERCAIXA should equal the opening the database holds for that till. An unknown till should throw without writing anything. Preparing with the default should still produce the "001" files.